The play-frame benchmark is meant to measure a frame with a requested number of sprites. The extra enemies it adds keep firing, though, so bullets pile up and the sprite count drifts above the requested figure while it runs. The count should stay where it is set.

BM_PlayFrame starts a game and makes the player invulnerable. It then creates TEnemy units of the stage's first kind through ObjectsFactory().LoadUnit, placing them at random until Form.Root().SpriteCount() reaches State.range(0). The comment says these enemies stand over the field firing. Each shot probably becomes another sprite in the tree, so the timed frames run with more sprites than requested, and the number keeps growing as iterations pass. That makes results for different range values hard to compare.

The simplest fix is to set FireProbability to 0 on each enemy right after LoadUnit, so the loaded kind keeps its look and behaviour but never shoots. I prefer this to trimming bullets inside the timed loop, which would add work to the measurement itself. It only covers the enemies the benchmark adds; whether the stage's own units fire still needs a look. I also update the comment. A check should pin down that SpriteCount stays at the requested value across iterations.